Several benchmark files repeat the same loop for measuring a tool's peak memory: run it under the peak-memory wrapper on every iteration, skip with an error if it fails, keep the largest resident size, and report it in MiB. Each copy differs slightly, and one cannot run the tool in a chosen working folder. I want one shared way to record peak memory, usable from any benchmark with an optional working directory, so the numbers stay consistent.

Right now this file provides run_process and run_measured, both taking a plain vector of strings. run_measured creates a temp file, launches the tool through VEVI_PEAK_MEMORY, and reads back a status and peak_resident_kib. One benchmark file has its own record_peak that takes no cwd. Another inlines the same loop so it can pass chunks.folder(). Both call state.SkipWithError on a nonzero status and report peak / 1024 as peak_rss_MiB.

I'll move record_peak here and give it a cwd parameter. SkipWithError only marks the state; it does not leave the caller. So the helper returns a bool, and callers that compute further counters can stop early. BM_PeakMemoryOfManyChunks needs this because it derives peak_per_manifest from the reported peak. It can read peak_rss_MiB back from state.counters and multiply by 1 << 20, which matches the kib/1024 conversion here. I'll also switch the signatures to the bench Args alias the callers already use. The require helper, which throws runtime_error, probably belongs here too so every benchmark file shares one definition. The header still needs a look to make sure the declarations match.

Edge case: when mkstemp fails, run_measured returns a default MeasuredRun. Whether its default status counts as failure needs checking. The peak is the maximum over all iterations, not the last value. A test should pin down three things: a failing tool makes the helper return false and skip the benchmark; a succeeding tool yields the largest peak in MiB; and the cwd is honoured.